The ledger benchmarks only measure the embedded engine, and only the client's own wall-clock and processor time. When a set lives on the PostgreSQL server, the work the server process does is invisible. On a busy machine that makes the figures hard to read, and nothing reports how loaded the machine was. The generated set also does not satisfy what a saved voucher guarantees, so a backup-and-restore benchmark cannot restore it. I want the shared helpers to build and open a set on any bench engine. They should report server processor time alongside client time, expose the load average, and leave every voucher balanced. A freshly built server set should also be in the state its own vacuum would soon produce.

Today the shared helpers are tied to one engine. The folder form of `openLedgerSet` takes the first engine from `benchEngines(folder)`, builds or reopens the set, and prints a line beginning "set:". `makeSet` finishes with a plain `analyze`. `medianTimes` wraps `medianMs` and records client processor time from `getrusage(RUSAGE_SELF)` around each run, returning the medians of wall and processor time. For the embedded engine that covers everything. For PostgreSQL, almost all the query work happens in a separate backend process, so the processor figure says little. A run can also look slow only because the machine is busy.

First, I split the engine choice out of opening. A new function takes a `BenchEngine` and prints that engine's name instead of "set:". The folder form becomes a one-line wrapper around it, so existing callers keep working. The books and dimension benchmarks can then loop over engines with their own `runOn`.

Second, I measure server time by reading `/proc/<pid>/schedstat` for the backend's pid, which I get from `pg_backend_pid()`. Its first field is the time spent running on a processor, in nanoseconds. I chose this over summing the user and system ticks in `/proc/<pid>/stat`, which the backup benchmark does its own way, because schedstat gives finer resolution without a `sysconf` clock-tick conversion. The clock returns 0 in three cases: when the provider is not postgresql (checked case-insensitively on `c.parsed().provider()`), when the server runs on another machine, and when the file cannot be opened. Parallel workers are separate processes and are not counted, and the comment says so. `medianTimes` takes the clock as an optional pointer defaulting to null, so old callers compile unchanged. The server medians are sorted and picked the same way as the client ones. To keep the benchmarks' lines consistent, one formatter writes "median … ms, processor … ms" and appends the server part only when it is above zero. A `getloadavg` wrapper, which needs `<cstdlib>`, returns -1 on failure so the figures can be read beside the load.

Third, `makeSet` on a server should run `vacuum analyze` rather than `analyze`. A freshly inserted million-line table otherwise has no visibility map, and early runs would measure heap fetches that autovacuum would soon remove. This executes after the transaction commits, which matters because vacuum cannot run inside one. The embedded engine keeps plain `analyze`.

Fourth, the restore refuses vouchers that do not balance or whose stored `total` and `linecount` disagree with their lines, so the generated set must be fixed up. One aggregate query finds vouchers whose debits and credits differ, whose line counts are null, or whose totals or line counts are uneven or wrong. If there are none, the function returns, so a kept set costs a single read. Otherwise, inside a transaction, it sums each voucher without its last line (the highest `pzfl`) into temporary tables. One update then sets the last line to the difference on the side that is short, sets `total` to the larger sum and `linecount` to the count, and the temporary tables are dropped. This is set-based SQL rather than a per-voucher loop in C++, because a million lines would otherwise take a very long time. A one-line voucher ends up with zero on both sides, which still balances. The number of lines never changes.

A test should check that after balancing, the same check query returns zero, and that a second call makes no writes. It should also check that the formatter omits the server part at zero and includes it when positive, and that the clock reports 0 on the embedded engine.